Reading a long log today means scrolling to find each error or info line by eye, and there is no way to mark a line you want to come back to. I want F8 and Shift+F8 to jump to the next and previous error line, and F7 and Shift+F7 to do the same for info lines, with a status message when there are no more. I also want to mark lines myself from the keyboard or the gutter, and have those marks remembered per log across restarts, so a reopened log shows the marks I left on it.

The error and info classification already exists per line: the overview strip computes a byte of flags for each line once it has looked through the log. So the jump to the next error or info line can read those flags instead of scanning the text again. It searches from the caret line forward or backward and uses the existing ShowLineInContext to place the caret. The flags are only complete when the strip is idle and has one entry per line. Until then it should say it is still looking rather than jump to a wrong line. Reaching either end gives "No more error lines" or "No more info lines".

The reader's marks belong on the view as a set of line numbers, drawn in the gutter and on the overview strip. M and Ctrl+F2 toggle the mark on the caret line, a click in the gutter toggles one too, and F2 and Shift+F2 move between marks. They have to survive closing the window. The log controller loads them when a log opens and saves them whenever they change, keyed by the log's path, so a different log starts with no marks. A save that fails goes to the status bar rather than throwing.

The test in this file must pin all of that down. It writes a small log with errors on lines 1 and 5 and "txt" on line 3, and waits until the strip is idle with 7 marks. Then it checks that F8 stops at 1, then at 5, then reports no more. Shift+F7 from 5 should land on 3, and Shift+F8 from 3 should return to 1. It presses M and closes the window, checks that a Marks.TLG file appears in the home folder, and starts again on the same log, expecting the set {1}. Finally it drops another log onto the window and expects it to have no marks. That needs `<set>` in the test's includes.